The page control cannot act as a dock site today. It has no DockSite property and no OnUnDock event. When a control that sits on one of its pages is undocked, the page control does nothing about it, so an empty tab is left behind, possibly as the active page. The page control should take part in undocking. The host application should get a chance to veto the undock. If the undock goes ahead, the client should be released from its page alignment. Once the client has actually left, the page that held it should go away and the next page should show.

Right now TcxPageControl handles CM_CONTROLCHANGE only at design time, where it moves foreign children out. It knows nothing of docking. The undock message CM_UNDOCKCLIENT falls through to the base dispatch, and there is no event a user could hook to refuse an undock. A TcxTabSheet's destructor simply removes itself from its page control. Nothing ties a page's lifetime to the control it hosts, which is why an undocked client leaves an empty tab behind.

I want two entry points that share one preparation step. DoUnDock fires OnUnDock with Allow starting true. If the handler allows it, DoUnDock calls a virtual PrepareUndock. PrepareUndock records the client's parent page as FUndockPage, but only when that parent is a TcxTabSheet belonging to this control, and sets the client's Align to alNone so it can move freely. CM_UNDOCKCLIENT should go through PrepareUndock too and return 1 or 0. I will also publish DockSite (default 0) and OnUnDock so they stream and show up in the designer.

The tricky part is timing. The page must not be freed when the undock is prepared, because the client is still on it. It also cannot be freed synchronously when the client leaves. The removal arrives as CM_CONTROLCHANGE with LParam 0 on the page, in the middle of the client's SetParent call. The page's own dispatch is still on the stack at that point, and deleting the page there would pull the object out from under the running message. So in the sheet's CM_CONTROLCHANGE handling I first let the base handle the message. Then, if this page is the pending undock page and the page is not itself being destroyed, I tell the page control. The page control clears FUndockPage and, if the page was active, switches to FindNextPage. If that lands back on the same page, meaning it was the only one, it sets no active page. It then posts a private WM_USER-based message carrying the page pointer, provided a handle exists. The page is freed only when that message arrives.

The posted pointer may be stale by the time the message is handled: the page could have been destroyed in the meantime by the form closing or by user code. So the handler deletes the page only if IndexOfPage still finds it. The sheet's destructor must also clear FUndockPage when it is the pending page, so the control never holds a dangling pointer. UndockClientRemoved and FUndockPage are private, so TcxTabSheet needs friend access. The message constant needs the Messages header. One gap remains: if there is no handle, nothing is posted, and the page stays empty.

A related problem shows up with the test. The tab painters measure captions during layout, outside painting, when the canvas has no DC. The tab-control base should lend the canvas a memory DC for RecalculateLayout and for the tab-size calculations. That belongs in the base file, not here.

The test should pin down this sequence. A veto from OnUnDock makes DoUnDock return false: the handler still sees the client, no undock page is recorded, and Align stays alClient. With the veto lifted, the page is recorded and Align becomes alNone. Performing CM_UNDOCKCLIENT returns 1 and keeps the same page recorded. Reparenting the client to the form makes the next page active immediately. After pumping messages, the page count drops to two, the old third page is now at index 1, and the undock page is cleared. The page-control test fixture can move into a shared FormTest base to get the form, Pump and Screen helpers.